When the user types a local folder path into an address box and presses Enter, the log window records connection messages, as if a remote connection had been made. Listing a local folder is not a connection. The log should not claim one, because it misleads anyone reading it.

The test drives keys in the window and types local addresses into both panes. It then checks each pane's address and status text. It never looks at the log. Somewhere in the path that lists a folder, probably shared with the remote case, a line starting with "Connect" is written to the log even when the target is local. I still need to find where that message is emitted. The fix belongs there: only connection-based listings should announce connecting. Filtering the log model would hide the symptom, not fix the cause.

To pin the fix down, I extend this test right after the pane checks. I take the CLogModel from the main window's LogWindow and call Flush, so queued entries reach the model. Then I walk every row's COLUMN_MESSAGE. I assert that no message starts with "Connect", and I print the text on failure. Matching the prefix catches both "Connecting" and "Connected" variants. Other log lines, such as listing results, are still allowed.